Loading settings from a file that is not a settings text, such as a recording, a picture or a damaged file, is currently read as if it were a profile. Any key-like fragments it contains can silently overwrite parameters. The loader needs a way to tell binary data from genuine settings text and refuse such files, while still accepting real settings files that use tabs, CR LF line ends, Latin-1 or UTF-8 characters, or a trailing Ctrl-Z.

ProfileFile parses any bytes into lines_ and answers get and hasSection with no sign of whether the input was text at all. A binary file that happens to contain "[Parameters]" and "A=1" therefore looks like a valid profile. The fix I want is a predicate, holdsBinary(), that scans every byte of every line. I'm not going to look for a magic header, because recordings and pictures come in too many formats. Instead I treat NUL, DEL (0x7F) and control bytes below 0x20 as binary. The exceptions are tab, vertical tab, form feed, carriage return and 0x1A, the old end-of-file mark. Bytes of 0x80 and above must pass, so I compare as unsigned char; otherwise a Latin-1 µ (0xB5) or UTF-8 C2 B5 would read as negative and count as binary. Newlines never appear inside lines_, since they split the lines.

The header comment has to say which bytes count. The load path will probably need to call holdsBinary() before paramLoadChecked, and that still needs a look. Tests should cover these cases. A CR LF file with tabs, both micro signs and a trailing Ctrl-Z is text, and an empty text is not binary. Embedded NULs, a header containing 0x02 and 0x01, and a stray 0x7F each count as binary.